Several test and support files use short or terse aliases such as `O` for OperationOutcome, `kCr`, and a bare `Clock`. Some also repeat a constant, the demo update file path. Readers have to look up what each one means. Names should be spelled out and the shared path should be defined in one place, without changing any behaviour.

In the engine test that checks Verify after a successful Program in the same trace, a local `using O = OperationOutcome;` exists only to shorten one expectation. That expectation says outcomes are ProgramSucceeded and then either VerifyFailed or VerifySucceeded, depending on `corrupted`. The alias saves a few characters but makes the check harder to read at a glance. I'll drop it and write `OperationOutcome::` in full. I'll reflow the `std::vector` initializer over a few lines so the conditional stays readable.

The expected sequence, the two-dialog count and the output-text check all stay the same. Only spelling changes, so the test should pass exactly as before. It goes along with the same cleanup elsewhere: `kCr` becomes `kCarriageReturn`, `Clock` becomes `SteadyClock`, and `kDemoFile` moves into the shared test helpers instead of being repeated in two test files.